Testers running on several ports write their reports into one shared directory, and two testers started on the same port by mistake can leave a report or log that mixes both writers' content or is cut short. Each written file should appear whole or not at all, with no stray temporary files left behind. Separately, the program's directory should follow argument 0, so that a link to an installed program uses the link's directory.

Today the header promises only that WriteLines writes each line followed by CR LF and overwrites any existing file, and that WriteLinesNew creates its file exclusively. Nothing is said about what concurrent writers or a failure halfway through leave on disk, so a reader can see a partial file or a mix of two writers. My plan is for WriteLines to write into a temporary file in the same directory and move it onto the name once it is complete. Using the same directory is probably what keeps that final rename a single step. After a failure, neither a partial file nor the temporary one may remain. WriteLinesNew must still take the name exclusively, so it never replaces an existing file and exactly one of several racing writers gets Written. I also want to document ExeDirectory's new rule. On POSIX it uses argument 0 as given, without resolving links, and searches PATH for a bare name. Where that does not lead to the running program, it falls back to the program file's own directory. The implementations still need a look.

Tests should run several threads that each write a file of a distinct size. They should check that the final report and log each belong whole to a single writer, and that WriteLinesNew reports Written exactly once and Failed never. They should also list the directory to confirm no temporary names remain, including after a write attempted onto a directory's name.